The week collection should count only real week files named exactly like 05_04_25.pln inside a month folder. Today nothing pins down that backups, files with a prefix or with the wrong extension, notes, or subfolders are skipped. These must never be reported as weeks.

The collection tests cover case differences in names and the rule that each week is looked up in the folder of its Monday. None of them puts stray entries into a month folder. The collector probably builds the expected name from each Monday's date and checks whether that file exists. If so, a near miss like 05_05_02.pln.bak or x05_05_09.pln should already be ignored. A directory named 05_05_23 is no risk for that lookup, because a plain existence check of 05_05_23.pln would not find it. So I want the behaviour fixed by a test rather than left to whatever the lookup does now.

The test puts one genuine week in 04_05 and adds a .bak copy, a prefixed name, a .pl extension, a notes.txt and a subfolder named like a week. It collects across 2005-04-25 to 2005-05-29 and expects only the shown entry for 05_04_25.pln. The ranges of the decoys all fall inside that span. If the directory gets through, the collector needs to require a regular file.